The inline legality check in Position runs on nearly every move the search and the move orderer consider. It carries the full castling, en passant and king-move logic inline, even though most moves are ordinary piece moves that only a pin can make illegal. The common case should stay small and fast to inline. The rare cases should be handled out of line, and every move should get the same legality answer it gets today.

Today is_legal in the header checks in a fixed order. It handles castling first (king on from, own rook on to), then en passant (rebuilds occupancy and looks for slider attacks on the king), then king moves (attackers on the destination with the king lifted off). Only after those does it reach the pin test. So every call carries all that code and branches through it before getting to the usual case. I'll reorder it. When the mover isn't the king and the kind is MOVE_NORMAL or MOVE_PROMOTION, it returns the pin test directly. Everything else goes to a new out-of-line member in the .cpp file that holds the old castling, en passant and king logic unchanged.

Both paths have to agree on what a king move is. The new function treats anything that isn't castling or en passant as a king move, which is right only because the inline caller never sends a plain non-king move there. I'll note that in a comment. A king promotion can't arise, so the from != ksq guard covers it. Tests should check that legality matches the old results over perft on positions with en passant discovered checks, pinned pieces moving along and off the pin line, castling, and king moves into attacked squares.